Installing a package ends with files linked into the simulator folder from TempZip, and the journal records each one with its size and content hash. Getting that hash today means reading each linked file again, even though extraction just wrote those same bytes. Large packages pay for the extra read. The recorder should reuse what it learned while the member was being written. The record must still be right: if the member's file changes after extraction, the effect has to carry the content actually placed. That covers a rewrite through the file system or a program that ran or is still running.

Today `RecordingFileSystem::createScratchFile` passes a scratch file under the app folder straight to the inner file system when the recorder does not record its path. Nothing sees those bytes go by. When the member is later linked into a recorded place, the hash has to come from reading the file again. I want scratch writes made while an installation is open to go through `HashingWriter`. On commit, that writer hands the recorder a size and hash for the path instead of an intent. The recorder keeps these per installation, by lower-cased path, and the link takes them.

Correctness depends on forgetting entries at the right moments. Writes, copies, renames and deletes of unrecorded paths must drop the remembered entry for that path. So `writeFile`, `copyFileSeen` and the scratch path itself call `scratchChanged` before touching the file, and `createFile` calls it right after opening the file. A program that runs may change any file, so every entry is dropped after `runAndWait`. A program that goes on running can change files at any later time, so after `start` nothing should be kept until the installation ends. Those launcher hooks and the link's use of the entry still need wiring and a look. If no entry remains, the link must fall back to reading the file. I prefer invalidation over re-reading every time, because the common case is an untouched member.

While I'm in the recorder, `archiveStarted` hashes the whole archive before the installation begins. I'll record only its size there and hash it on a worker. `close` collects the result, and the row keeps the size without a hash if the archive became unreadable.

The test has to pin down each invalidation path, since a stale entry would silently record the wrong hash. It extracts "extracted" into a TempZip member and links it to a texture path. Then it checks the last effect's `newHash` and `size` against what the placed file really holds. The cases are: untouched; rewritten with `writeFile`; changed behind the recorder's back after `runAndWait`; and changed behind its back after a program was started before extraction. Each case deletes both files so the next starts clean.